Every include in the project is a bare header name such as "TMainFrm.h" or "CompilerRun.h". Nothing shows which layer a header belongs to, and the build has to put every source folder on the include path. Includes should name their layer (core, app, platform, ui, tests, bench) so that dependencies between layers can be read at a glance and two headers with the same name cannot silently collide.

Right now TMainFrm's linking file includes its own header and about seventeen others, all by bare name. That works only because every directory is on the include path. It also hides the fact that this ui-layer file reaches into app headers (CompilerRun, DocumentFiles, ProblemMonitor) and into a platform header (FileNameText). I want each include written relative to the source root, for example "ui/TMainFrm.h" and "app/CompilerRun.h". The own header stays first. The rest go in alphabetical order by full path, so the grouping by layer comes for free. I'm not adding per-layer forwarding headers or wildcard include dirs, because the plain path already says everything.

This can't be done for one file alone. Every source, test and bench file has to switch in the same pass: ProblemsEntry, CompilerOutput, DiskFollower, MapView, DocumentCommands, DropHandler, the tests under tests/ui and tests/fakes, and the bench/ui fakes. The build config then needs a single include root in place of the per-folder paths. That part still needs a look. The check is a clean build with the old per-folder paths removed, so that any leftover bare include fails to compile. The existing UI tests and benches should pass unchanged, since behaviour does not move.